When a new population study arrives with a different number of classes, the projection tab's drawn-classes field keeps the previous default whenever that default still parses. It should only keep a selection the student actually made; an untouched field should move to the new default.

Today `showStudy`, on a change of `classes_`, re-parses the field text against the new count and keeps it whenever it parses and is non-empty. It cannot tell the student's choice from text that `defaultDrawnClasses` wrote earlier. So a default for a smaller population that still parses for a larger one sticks, and the student never sees the new default. I track that intent in a `classesChosen_` flag, false by default. `readDrawnClasses` sets it after a successful read, based on whether the read list differs from `defaultDrawnClasses(classes_)`. Typing exactly the default therefore counts as not chosen, which is the behaviour I want. If the field fails to parse, the function returns early and leaves the flag as it was.

In `showStudy` the flag survives only while the parse against the new count succeeds. If the choice no longer fits, the flag drops to false, so a later change back falls to the default rather than reviving the old pick. I also drop the explicit empty-text check and rely on the flag. Whether an empty field parses in `parseDrawnClasses` still needs a look.

Tests should cover three cases. An untouched field follows the default across class-count changes. A fitting custom selection survives the change. A selection that stops fitting resets to the default and stays there.